A register edit now leaves a line in the system log. The tests cannot check that line yet without reading the machine's real log, which is shared, slow and needs extra setup. Tests need a private system log of their own: run a command so that what it logs reaches the test, read it line by line, and never hang if nothing arrives.

Today the test helpers can make a scratch directory, read and write files, test whether a path exists and spawn commands, but they cannot see anything a command sends to syslog. The program probably logs through syslog(3), which sends datagrams to /dev/log. I do not want to make that path configurable in the program only for tests, and preloading a shim is fragile. So the helper binds its own AF_UNIX datagram socket at "log" in the scratch directory. It then wraps the command: `unshare --mount --propagation private`, a tmpfs over /dev, /dev/log linked to the socket, then `exec "$@"`. Only the wrapped process sees that /dev, and the host log is never touched. This needs the privilege to unshare a mount namespace; the new editor test expects "user root" anyway.

Some edge cases. The sun_path buffer is small, so a long scratch path is cut to fit, and a failed bind throws with the path in the message. SO_RCVTIMEO is five seconds, so next() returns "" instead of blocking forever when nothing was logged. Datagrams over 4096 bytes are cut short. SOCK_CLOEXEC keeps spawned children from holding the socket, and the destructor closes it. The tmpfs /dev is otherwise empty, so the wrapped program must not need other device nodes beyond what it already holds open. The header needs the declaration. The editor test should check that the logged line names the register, the user and tty, and the old and new checknum.